The JourneyText test that checks long names keep their buttons in place fails when the friends list is longer than Home's column. The friend's row, star and label may be scrolled out of view. The test should still reliably find that row and check its layout.

Today the test signs in, puts away the music player, and then waits in one condition for the friend's row button, the "Favorite " + name star and the rest. When the friends list is longer than the column, the long-named friend can sit below what is shown. The frame then never contains the star and the row together in the expected places, and the wait times out. I prefer to narrow the list rather than scroll: it is deterministic, while a scroll offset would depend on list length and row heights.

First I wait up to 30s for the named button and "Accept" to show up, so I know the friends and requests have loaded. On failure I print the count of frame labels to help diagnosis. Then I type "LLLL" into "Search friends" and let the existing wait check the row, star and request buttons. "LLLL" probably matches the long name; I still need to check it filters out the others and leaves the requests visible.